The dock protocol sources and the HTTP client still follow the old formatting layout. Calls, conditionals and string concatenations are wrapped at a narrow width, and some short member functions sit on one line. The formatter settings are now wider, and short functions are no longer kept on one line. Running the formatter on these files therefore produces churn that has nothing to do with any real edit. The files should be brought in line with the current formatter output, without changing any behaviour, so that later reviews show only real changes.

In this file, four statements are wrapped for the old narrow width. The first two build the `HttpClient` and run the open request in `GetServerInfo`. The third is the ternary that picks `ServerUrlType` in `ReadOpenAnswer`. The fourth builds `info.proxy`. With the wider limit, the formatter packs more arguments onto each line. It puts the ternary on one line with its second branch aligned underneath. It breaks the proxy concatenation after a `+` rather than after the `=`. The logic stays exactly the same: same constructor arguments in the same order, same `.then(...).get()` chain, same "HOSTNAME" comparison, same port range check of 1 to 65535. Only the whitespace moves.

I am not hand-tuning these lines. I run the project's formatter across the touched files so the result matches what it produces on its own. Hand edits would drift from the tool and come back as noise on the next run. The same pass reformats other sources as a matter of course. These include the `HttpClient` header declarations, the `request` error paths and the one-line `cancel` and `setMaxReplySize` bodies in its implementation. They also include the `HandleOpenResponse` declaration in this class's header and the validation helpers in the camera image builder. All of these should be pure whitespace changes as well, including the stray blank line inside the anonymous namespace. I should still skim each one to confirm that no token moved.

No new test is needed, because the behaviour is unchanged. What matters is that the existing build and test suite still pass, which shows nothing semantic changed. Running the formatter again should also leave the files untouched. The one place to watch is string concatenations that get rewrapped. A misplaced `+` or quote there would still compile but change a message. So I compare the error and log texts carefully, for example the "not sent:" and UUID messages.